When a class has a start or end date or time that is no valid day, saving it or opening its journal shows an error that names the field with fixed English words such as "End date". The user may be working in another interface language, such as Arabic. The message should name the field by the caption the class dialog shows in the current language, and fall back to the English words when the language has no caption for it.

Right now CheckBeforeSave in ModuleClassStorage passes hard-coded English labels to RecordValue::CheckDate for the class's start and end dates and times. ClassJournalData::ClassDays checks the dates again before it walks the days, and it also uses hard-coded English labels. An Arabic user who opens the journal of a class stored with an impossible end therefore reads "End date" in a message that is otherwise meant for them. The class dialog's language file already has captions for these boxes. I want to read the labels from the "Labels" section of the "class" window texts and keep the current English words as built-in fallbacks. That way English output stays exactly as it is.

The journal check has to name fields the same way as the save check. So I would rather not copy the lookup into ClassJournalData. I'll expose two small helpers from ModuleClassStorage's header: one that loads the class window's texts, and one that fetches a caption by key with its fallback. Both call sites then share the keys startdate and enddate, and the save check also uses starttime and endtime. I load the texts once per check, not once per field. The message about the end date coming before the start date stays as it is here. A test should store a class whose end is 1e12, open its journal, and expect the first line of the message to name the end date as "End date" in English and by the Arabic caption once the Arabic class file is in use.